The show's state steps stop at moving to the next question. Nothing handles the final offer, the final question and its verdict, flunking out, dropping out, winning, or ending the show. A game therefore cannot reach a proper end. Those closing states need steps that are registered with the show controller.

Today this header declares steps for states 0 through 13, and RegisterShowStates hands only those to ShowController. The ShowState enum already names kFinalOffer (14) and kFlunkOut (17), but no step is registered for either state. The numbers 15, 16 and 18 to 20 are missing from the enum. So the end of the show has no behaviour. I declare FinalOffer, FinalQuestion, FinalVerdict, FlunkOut, DropOut, Win and ShowEnd here, numbered to match the enum. I add the missing enum values and register all seven. The comment should say "states of the show", not "board states", since these are not all board screens.

The new steps need helpers that other steps already use. The question-event builder in the question steps moves into the shared support code as QuestionEvents, so FinalQuestion can reuse it. I also add ShowIsRunning to guard steps when no show is running, and DollarText to format amounts for banners. The studio parts gain a continue window and a money banner built on the flunk/drop animation. Tests should pin down DollarText: "$500", "$1,000,000", no comma right after the dollar sign, and a negative amount shown as "$0". They should also check that a step reached without a running show resets the record to kShowStart.